The filled shapes of a section outline (polygons and ellipses) each repeat the same setup by hand: save the device context, create a solid brush and a one-pixel pen, select them, draw, then restore and delete. This should be written once and shared, so the shapes can't drift apart and the device is always restored.

Today CCMPolygon::Draw and CCMEllipse::Draw each call SaveDC, build a CBrush with CreateSolidBrush(crBrush) and a CPen with CreatePen(PS_SOLID, 1, crPen), and select both. After the one primitive they call RestoreDC and then DeleteObject on pen and brush. The order matters: the objects must be deselected before deletion, which RestoreDC handles. That ordering is easy to get wrong when copied. I want a small scoped helper nested in CCMGeom2D that does the save and select in its constructor and the RestoreDC in its destructor, so the restore always runs when the draw leaves scope.

Member order is the subtle point. m_brush and m_pen are declared after m_pDC and m_nSaved, so they are destroyed after the destructor body has run. Their destructors run only after ~FilledPaint has run RestoreDC, so by then they are already deselected. I'll forbid copying so one saved level is never restored twice. The header now needs afx/CGdiObject.h for CBrush and CPen, and the source file needs afx/CDC.h. Other filled shapes probably need a look too. A test should check that after Draw the device's selected pen and brush, and its save level, match what they were before.